The receiver asks for the FileData line mode at the start of every file, and each request sets the serial port again, reading the device's settings back every time, even though Transfer already put the port in that same state. Repeated requests should leave the port alone. A change of settings, another mode in between, or a different port should still apply the state again.

Today SetLineMode, for modes 1 through 3, captures the port's state only when nothing is captured yet or `recapture_` is set. After that it writes the working state and event mask to the port on every call. Transfer (1) and FileData (3) end in the same `workingState_`, so a FileData at each file after Transfer repeats an identical write. Setting the port costs a read-back from the device each time, which adds work per file for no effect.

I don't want to compare the port's current settings with `workingState_`, because that needs the same read I'm trying to avoid. Instead I'll record that the working state was applied and on which `port_`. A new Transfer or FileData returns true early when that record holds and `recapture_` is clear. I only load the flag there, so that the capture path still consumes it with `exchange` and re-reads the settings. Every call that gets past the early return clears the record first, and only the working-state case sets it again. So a switch to mode 2 or 0, a failed call, or a swapped port forces a real set next time. The header needs the two members and a note on the new behaviour. The test should pin several things. Repeated FileData calls after Transfer produce one `setState`. After `SettingsChanged`, the next FileData applies the new speed and updates `baudRate()`. A FlowControlled or Configured call in between causes another set.